The test sources are not formatted consistently. In this test file, short loop bodies and early returns sit on their own lines. The trailing comments in the reply-length case table are padded to a wide column. An empty read-drain loop has its braces split across lines. Other test files in the project have the same kinds of drift, and they do not agree with each other on brace placement. I want this file to match the project's one clang-format style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

Right now this file, which tests completeReplyLength and runs a loopback ScriptedServer, is laid out in a style the formatter would not produce. The case-table loop puts its EXPECT_EQ on the next line. The ScriptedServer destructor's joinable check does the same with its join. Inside the server thread lambda, the accept failure return, the read-until-newline loop that fills m_received, and the send loop are all split across two lines. The hold-open drain loop has an empty brace pair spread over two lines. The trailing comments on the block-header cases are also aligned to a wider column than the formatter's alignment gives.

The cause is drift from the configured style. That style probably allows short single statements on the same line as their if or for and keeps empty blocks as a compact pair of braces. I will run the project formatter over the file rather than editing by hand. Hand edits would only bring back the inconsistency. Other test files are being reformatted under the same style, and in some of them brace placement goes the other way, with function braces moving onto their own line. So I am following the configuration, not picking a direction myself.

Nothing semantic may change, so I have to check some things closely. The string literals with embedded "\r\n" and the explicit 16-length std::string constructor must stay byte-for-byte the same. The expected lengths must not move between cases. The MSG_NOSIGNAL send loop and the closeAfter logic must keep the same control flow. A one-line for or if body must remain a single statement. Only whitespace and comment alignment should differ. No new test is needed: the existing tests must build and pass unchanged, and that shows the reformat is behaviour-neutral.